The fill-data step behind the order dialog fails outright when the request carries a member of the wrong kind. Examples are a water correction sent as the text "5", banned waters that are not a list of names, or a display mode that is not text. The dialog then never appears. Any page may post anything, and the dialog's result step already tolerates such values. Fill data should do the same: refuse the bad member with a warning, fall back to the order's or the state's stored value, and still return the dialog's data.

Today `values_in_use` reads each member through `given`, which only checks that the key is present and not null. It then passes the value to `input_number`, `input_flag`, `input_text` or `input_names`. Each of these calls `bad_input` on a mismatch, which throws an `Error` of the form "get_fill_data: input KEY is not KIND: VALUE". `display_mode` is held as a `std::string`, so a number there throws as well. The existing test `FailsWithoutVolumeOrLimitOrWithBadInput` pins this down: a text correction, banned waters given as a string, and a display mode of 1 must all throw.

The cause is a mismatch between the two steps. The dialog's result refuses badly typed members and carries on, but fill data treats them as fatal. A page that sends a stray string therefore loses the whole dialog. I want `given` to take a kind check and a kind name. On a mismatch it logs "get_fill_data: refusing input KEY = VALUE (not KIND)" as a warning and returns nullptr, so the existing fallback to the order's or the state's value applies. The small predicates `is_number`, `is_flag`, `is_text` and `is_names` replace the throwing converters, and `flag_of` reads a flag once it has passed the check. I considered coercing "5" to 5, but that guesses at intent and would diverge from how the result step treats the same input. Refusing keeps the two steps consistent.

Several edge cases need care. A list of names with one non-string element, such as ["Clean", 3], is refused as a whole rather than filtered. Flags accept booleans and numbers but not strings or arrays. A boolean given for a number is refused. An object given for `solids_correction` is refused. `display_mode` is different: it becomes a `Value` kept as asked. Step 8 already treats anything outside the three modes as "recipe" and logs "error: unknown display mode 5, setting to 'recipe'". The returned `display_mode` therefore echoes the 5, while everything else matches the stored result. The value in the warning goes through `log_json_text`, because a hostile value ends up in a log line.

The old throwing cases leave `FailsWithoutVolumeOrLimitOrWithBadInput`, which becomes `FailsWithoutVolumeOrLimit` and keeps only the missing-volume and missing-limit cases. Those still throw. The now-unused `s` in that test goes too.

The new test sets up stored values for `water_correction` and `water_temperature` on the order, plus recipe defaults for `banned_waters`, `solids_correction` and `batch_moisture`. It computes the fill without input once, then sends each badly typed member in turn. For each one it checks that the warning text is logged and that the result equals the stored fill exactly. The cases cover every member kind: numbers, flags, the text `batch_correction`, names, and the override limit. A separate check covers `display_mode` 5. It expects the error log and an echoed 5, and otherwise a result equal to the stored one once the mode is set back to "recipe".